A message box with short text and a long caption comes out too narrow, so the window's title bar cuts the caption. The box should be at least as wide as its caption needs, so the whole caption shows. A test case with a caption far wider than its text should show no cut texts.

Show builds a QMessageBox and sets its caption, text, icon, buttons and default button. QMessageBox sizes itself to its text and buttons and ignores the window title, so a one-word message under a long caption ends up with a title bar that truncates it. Title bar metrics come from the window system, not Qt, so I can only estimate the room needed. A helper in TextFit, CaptionRoom, will compute it from a bolder, slightly larger copy of the box font plus space for the bar's buttons and icon. To enforce that width, I'll add a QSpacerItem with Minimum horizontal policy and zero fixed height as a new bottom row. It spans every column of the box's QGridLayout, so it sets a minimum width without adding height. If the layout is not a grid, I do nothing.

Order matters. Setting the icon rebuilds the box's layout, so the spacer has to go in last, right before exec, or it could be lost or land in the wrong place. Resizing the box directly would be undone by its own layout pass, which is why I am not taking that route. The MessageBox test gains a case with "Done" under a long caption and checks, for every case, that no text is reported as cut.